The main window creates its embedded browser object even when it never shows a page. In token-login mode the game starts straight away and the window closes, but a browser object is still made for nothing. The browser should be created only when a page is first loaded. Web mode should still create it and keep it hidden until the page has loaded.

Today the main window's browser control appears to build its underlying browser object up front, whether or not a page is ever loaded. In the token-login path, PageUrl stays empty, the game is launched, and the window closes soon after, so that object is pure overhead. I want the control to exist as before, since Browser() is still non-null. The object behind it should come to life on the first navigation. The browser tests point to a control that can be told to wait: until Navigate2 it reports IsCreated false, with no host window, site dispatch or IWebBrowser2. Navigate2 then creates it inside the parent, hidden, sized to GetPos. A later EnsureCreated must reuse the same host and not build a second one.

For the main window tests I keep it small. In web mode, after the hidden page load starts, Browser()->IsCreated() must be true while the browser and the window stay invisible. In token-login mode Browser() must still exist, but IsCreated() must be false, because no page was requested. The existing checks on the game's start arguments and on closing soon must keep passing.